A point whose value is NaN or infinite is treated as an ordinary point today. It gets drawn, it skews the axis extremes and totals, and it corrupts indicator results. Such points should count as null, so a chart with missing or undefined values still draws and scales sensibly.

Today IsNull only checks whether ValueColor(ValueIndex) is clNone. A point that holds a NaN or an infinity therefore passes as a real value. It reaches drawing, it feeds the min/max and totals in the value lists' statistics, and it reaches the RSI and directional-move calculations. I want a non-finite value to make the point null in exactly the way a clNone colour does. I'll add a HasFiniteValues query on the series that checks every value list at that index. To keep it cheap, it skips lists that already know they hold only finite numbers. The value list tracks that flag alongside its recomputed stats, and RecalcStats leaves non-finite values out of the extremes and totals.

There is a catch. With tnIgnore, CountsAsValue ignores IsNull, so it must also require finite values. Bubble extremes need the same guard, and DrawValue an IsNull check. The indicators should step over non-finite prices. Tests should pin down the following: a NaN Y makes IsNull true, it is excluded from MinValue and MaxValue, and an all-NaN list gives a zero range.